The app core has no list of recordings on the drive, and peaks files with the .EGG extension cannot be read. The core should be able to read peaks files ahead of the write-only MP3 format. It should also list a folder's recordings, with creation times coming from a backend that tests can replace.

Today AppCore builds a format manager holding WAV and the LAME MP3 encoder, which is registered last because it only writes, and a background TimeSliceThread. Nothing in it scans a folder for recordings. The contents service needs the format manager, so I create it after the manager. I pass it the file-creation-time backend from Backends, which is a new optional member, so tests can inject fixed times. The EGG format goes after WAV and before MP3. That keeps MP3 last and puts EGG in the second-to-last known slot. On destruction, contents must be reset before the background thread stops and the format manager goes away, because it probably depends on both. The header comment already plans for contents to join the services in that order.

The test should check several things. ".EGG" resolves to the "EGG file" format. WAV stays at index 0, and EGG sits at the second-to-last index. After the folder is set, pumping messages lists exactly one entry, "REC00001", with its creation time of 1234 taken from a fake FileCreationTime.